Loading a skin decodes every picture before the first frame can be drawn, including pictures for segments that start hidden and may never be shown. With large skins this makes start-up slow for no visible benefit. Pictures the first frame does not show should be able to have their pixels filled in afterwards. The skin's picture budget must still be checked during the load, so a skin that is refused today is refused the same way, with the same message. A file that turns out damaged, or that changed on disk in the meantime, should report a failure rather than showing wrong pixels.

Today the shelf decodes each picture as the load asks for it. The read-ahead helper can decode some of them early on another thread, but the load still waits until every picture it named has pixels. Nothing distinguishes a segment the first frame shows from one that is hidden, so hidden pictures hold up start-up just as much as visible ones.

Deferring a picture is only workable if the budget can be charged without decoding it. Otherwise refusals would move from load time to some later moment, and the messages would change. A PNG states its size in the IHDR chunk, at fixed offsets right after the signature. So I read only the first 29 bytes: the eight-byte signature, the length 13, the type "IHDR", width, height, depth, colour type, compression, filter and interlace. I accept the file only when a decode would also accept that header as it stands. That means width and height above zero and no more than kMaxPictureSide, a bit depth PNG allows for the colour type, compression and filter both 0, and interlace at most 1. The extension must be png in any case, and the file must be no larger than kMaxPictureFileBytes. Anything else returns false, and the shelf decodes the file at once in the usual way, so its error text stays what it always was. I do not try the same for other formats. They simply take the old path.

Next, wait_for runs the size through picture_fits with a DecodeLimits whose max_bytes is the budget left, so a picture too big is refused exactly as a decode would refuse it. If it fits, I hand out an empty Image and record the file and declared dimensions, and report picture_bytes(w, h) for the shelf to charge. The shelf can register that picture under both the keyed and unkeyed key, since only PNGs wait and a PNG serves both kinds of segment.

The pixels have to arrive in place rather than as a new pointer. Segments, copies of segments and the shelf's map all share the same picture, so swapping pointers would miss some holders. I move the decoded Image into the existing object. That is the one place a handed-out picture changes. It is acceptable because it was empty, so nothing has drawn it. finish() collects the waiting items, either all of them or, given a board, only those a shown segment draws. It then decodes them through a PictureReadAhead sized to the bytes already charged, and takes each result. If a file can no longer be read, or decodes to dimensions other than its header declared, the picture stays empty and I return a failure text. A changed size would make the earlier charge wrong, so I treat it as a failure. shown_on lets the caller ask cheaply whether a visible segment still holds a waiting picture, for example once a hidden segment becomes shown.

Elsewhere, PictureShelf::get gains a may_wait argument and a hook for the waiting set. The load passes may_wait only for segments that are not shown, and only when the environment provides a waiting set. The header also needs board.h, string and unordered_set.

Tests should check several things. A waiting picture is empty and held, and it is charged at the decoded size. Sharing by the keyed lookup charges it once, and a picture not allowed to wait decodes at once. After finish() the pixels match a direct decode and nothing is held any longer. png_declared_size should reject a bad depth, a zero width, a truncated file, a non-PNG named .png, and a BMP. Files that cannot wait should still give their usual message.